Every journal-touching operation in the worker's backend client writes its own save. Dropping an acknowledged terminal commit costs an extra disk write per commit, and appending an undelayed event costs one. Cut these redundant saves so that each change needs at most one save, without weakening crash recovery.

Today sendTerminalCommit erases the acknowledged commit from executions_ and inflight_ and forgets the session if it ended. Then it calls journal_->Save() just to record that removal. If the process crashes before a later save, the worst case is that the commit is sent again under its identity, and the backend treats that as a repeat. So the removal does not need its own write. It can ride on whatever save comes next, through RideOnNextSaveLocked, and the function returns nullptr. flushReportsLocked gets the same treatment for reports.

Events now wait only for the save that carries their last change, tracked per session through eventsChangedLocked and eventsSavedByLocked. That means any path that moves events into the pending queue has to mark the session. fallbackTerminalCommit does move a commit's Events back into pending, so I mark each event's session before its Save. Otherwise a send could go out before that save, or without waiting for it. A test should count saves: appending one undelayed event should write exactly one, and an acknowledged batch should leave the file with the next save or at Close.